Each tree node currently takes a little more memory than one 256-byte allocator block can hold with its header, so every node spills into a larger block. For big trees that wastes memory. Nodes should shrink enough to fit one block without losing any state.

TTree_Node keeps Content_Dirty and Expanded as full int32_t fields. They sit in the middle of the public run of int32_t members. Both only ever hold a yes/no value: Content_Dirty starts at 0 and Expanded starts at 1. Storing them as 32-bit integers costs eight bytes, and that overshoots the 256-byte allocator block once the header is counted. I want the node at 248 bytes. I turn both into int8_t and move them to the end, after Layout and just before the private members, so they can share padding with the small private fields instead of adding a hole. Switching them to bool would probably pack the same way, but it changes their type for callers. int8_t keeps the 0/1 integer semantics, and the defaults stay 0 and 1.

Other code has to be checked before this is safe. Any place that takes the address of these fields as int32_t*, serializes them at a fixed width, or writes values other than 0/1 into them now narrows. I still need to grep for that. A test should pin the size with a static_assert that sizeof(TTree_Node) is at most 248, so it does not creep back over. It should also confirm that Expanded still defaults to 1 and Content_Dirty to 0.